The page-program, auto-increment, verify and blank-check code each carry a private copy of the same small pieces. These are the sequence that enables writes and opens a command at a 24-bit address, the sequence that opens a fast read with its dummy byte, the "whole image sent" test, and the progress-mark spacing. When one copy is fixed or adjusted, the others drift. I want one definition of each, shared by every programming and reading path. The bytes sent to the flash chip and the progress output must stay exactly as they are now.

Right now this file defines its own `ImageDone()`, which checks `g_BytesDone == g_FileSize`, and `OpenPageProgram`, which sends write enable, select, the page-program opcode and the three address bytes. `SPI_ProgramPage256` and `SPI_ProgramPage32` use both. The auto-increment file has the same test plus an `OpenWithAddress` that differs only in taking the opcode as a parameter. `SPI_SimpleCmd` runs that same opening sequence inline before deselecting and waiting. The fast-read opening (write disable, wait ready, select, fast-read opcode, address, dummy byte) is written out in the verify file's `OpenFastRead` and again inline in `SPI_BlankCheck`. `kProgressEvery = 3276` is defined twice.

I'll move the image test into the shared header as `SPI_ImageDone()`, next to `g_BytesDone` and `g_FileSize`. The opcode-taking opener becomes `SPI_OpenWriteCommand`, and `SPI_SimpleCmd` is rebuilt on top of it. I'll also add `SPI_OpenFastRead`. A page-program-specific opener would be too narrow, because the auto-increment paths need other opcodes. So the opcode is a parameter, and page programming passes `spi_op::kPageProgram`. The progress spacing moves to a single `kProgressMarkEvery`, and I need to confirm its value stays 3276 wherever it ends up defined.

The test has to remain strict equality. The word auto-increment path counts only complete pairs, so with an odd image size the total never equals the file size, and the last chunk is programmed to its end. Switching to `>=` would quietly change that, so the header comment says so. Call order must not change either. The 32-byte piece loop relies on the write enable's ready wait inside the opener to end the previous piece, so the opener must still start with `SPI_WriteEnable()`.

Tests should record the bus traffic and check that it stays byte-for-byte the same across all these paths. That covers 256-byte and 32-byte page programming, byte and word auto-increment, erase via `SPI_SimpleCmd`, verify, read-back and blank check. They should also include an odd-sized image to pin down the equality behaviour, and check that the progress-mark counts are unchanged.